Glyph caches break across a GL context loss. The glyph textures are made once and never come back: after the context ends they are empty or stale, so cached text draws as garbage or nothing. Glyphs rendered without any context are also lost. Cached glyphs should survive. Glyphs already in use should reappear correctly in the next context, idle ones may be dropped, and a glyph rendered before any context exists should still show once one is there.

Right now WTexture2D builds its GL storage once, in the constructor, by calling initWithData with a zeroed buffer. Without a context that only records the size. flush() uploads the pending list only when getName() is non-zero, and after the loop it probably clears the list, so glyphs rendered without a context are thrown away. Now CCTexture2D releases its GL texture in onGLContextEnd, and after that getName() is 0. Nothing makes the texture again or redraws what was in its slots, so every cached glyph is lost. I'll move storage creation into a private make_storage(). Then flush() can return early when no context exists, keeping the pending glyphs, and call make_storage() lazily when the texture has no name. I'll split the rendering out of cache_charcode into render_into(slot, charcode), so the catalog can re-render a glyph into the slot it already occupies. forget(slot) drops a pending image without uploading it.

The catalog then needs context_ended(), run by the factory while the context is still current. It renders again the glyphs that are still referenced and forgets the idle ones, so that slot pointers held by callers stay valid. I think this beats rebuilding the whole catalog, because that would invalidate the GlyphSlot pointers. Edge cases: render_into returns false when there is no m_info, and make_storage can fail. Tests should cover a glyph cached without a context appearing after the first flush with one, and a glyph in use surviving ccGLContextWillEnd and drawing again.